The recent-files entries in the File menu show each file's full base name, minus a trailing ".mp3". A long name makes the menu wider than the main window, which is small and fixed in size. The menu then spills past the window's edge and looks broken. The File menu should never be wider than the window: long names should be shortened in a readable way that keeps both the start and the end. The full path should still be easy to find, as a tooltip and in the status line, for the item under the mouse.

Today RefreshRecentCaptions sets each recent item's text from RecentCaption. That function takes the part after the last slash, drops a trailing ".mp3" when the name is longer than four characters, doubles any ampersands, and adds a " &N. " prefix. Nothing limits the width, so the File menu grows to fit its longest recent entry. The window itself is fixed by FixClientSize at five buttons wide, so a long file name pushes the menu well past it. The entry also gives no other way to see which directory the file came from.

I want to shorten the name with QFontMetrics::elidedText using Qt::ElideMiddle, so the start of the name and its tail both stay visible. I elide before escaping ampersands, so the width is measured on the visible text and not on the doubled "&&". The hard part is choosing the width budget. The menu adds margins, the mnemonic prefix and a shortcut column, and these depend on the style, so I cannot compute them. Instead I start with the window's width and set the captions. I then compare filemenu_->sizeHint().width() with width() and take the excess off the name budget. I repeat this at most three times and clamp the budget at zero so it never goes negative. A fixed character count would be simpler, but it would ignore the font and the style.

Empty slots still show just "N.", and the enabled and existence logic stays as it is. Each item now gets the full path as both its status tip and its tooltip. An empty slot gets an empty tooltip, which falls back to the caption as for any other item. For the tooltips to appear, the menu construction code has to turn on setToolTipsVisible on filemenu_. For the status tip to be seen, the window needs a status bar, and FixClientSize has to add the status bar's height to the window's fixed height. Both of those changes belong to other parts of the form.

A test should add a very long recent path and check that filemenu_'s size hint is no wider than the window. It should check that the caption contains an ellipsis and still starts with the " &1. " mnemonic. It should check that an ampersand in a shortened name is still doubled. Finally, it should check that the status tip and tooltip equal the full path, and that empty slots keep "N.".